When the system refuses to give the command-line tool a thread, running it with --download or --resolve should end cleanly. It should print one line, "tavro-dl: cannot start a thread: the system has none to give", and exit with status 71. It must not abort on an uncaught error, ask the service anything, or leave files on disk.

The test file pins down how the command line exits for each failure, such as status 69 for an unreachable service and 74 for a full standard output. No case covers a thread that cannot be started, and that failure probably escapes as an uncaught error and aborts. I am adding a test under TAVRO_THREADLESS_LIBRARY, a preloaded library that makes thread creation fail. The test sets LD_PRELOAD in the child's environment through test_support::ChildOptions. Faking the failure at the system boundary is better than a test-only switch inside the program, because it checks the real path the tool takes.

For both --download 1001 -d made and --resolve 1001, I check five things: status 71, exactly that one line on stderr, empty stdout, no requests recorded by service_, and nothing saved in made. The download directory may either not exist or be empty, so the check accepts both. SCOPED_TRACE names whichever word fails. The program still needs to catch the thread-start failure before any request or mkdir happens, and the build must define the macro pointing at the library. If the library is not available, the test is compiled out.